An AVR program can't be loaded straight from the ELF file that avr-gcc links. Users first have to convert it to Intel HEX before they can program, verify or run auto with it. Reading an ELF file as an image would remove that step. The file would be read only, never written.

Today ReadImageFile takes the file kind from FileKindOf. A name that is neither BIN nor HEX comes back as FileKind::Other and fails with UnknownKind, so an .elf file is refused before any bytes are read. I don't want to add a third FileKind, because every consumer of the kind would then need a new branch. An ELF program's loadable segments sit at their addresses, the same way HEX records do. So I can have an ELF name report FileKind::Hex and hand the bytes to a parser that returns the same HexParse. Everything downstream, including the Malformed failure and its detail, then works as it does for HEX.

The name test IsElfName sits beside FileKindOf and shares its plain A–Z suffix folding, so "x.ELF" and "x.elf" both match. The command checks also need updating. Input-name validation for AVR writes and the auto file check should both accept .elf. The ELF parser itself still needs a careful look. Tests should pin down that an .elf loads into the hex map at its segment addresses, that a truncated or bad ELF reports Malformed, and that the suffix match ignores case.